The check that stops a dump or image from being written onto the media being read belongs to the command-line front end alone. The same goes for the check that refuses to overwrite a device node or an open image file. Other front ends that save files cannot reuse these checks without copying them. The same rules should be available to every front end, with the same refusal messages and the same view of which disks a selected disk reads. That way no front end can write onto the disk it is recovering.

Today the shared header exposes two things. collectReadDisks fills a caller's vector through an out-parameter, with the simulator sources defaulted to empty. mediumHoldingFolder returns a device node string that the caller still has to turn into a message. CmdApp wraps these in its own members: readsThrough, plus saveTargetConflict(folder) and isDiskBeingRead(path), which rely on its selected disk, its simulators and its disk manager. That is the cause: the rules only work from inside CmdApp. I want free functions that take what they need as arguments. saveTargetConflict takes the folder, the disk and the simulator sources, and returns the finished refusal line, or an empty string when there is no conflict or no disk is chosen. isDiskBeingRead takes a DiskManager, and readsThrough takes the sources explicitly.

I drop the default for simulatorSources. A caller that forgets the simulators would miss that a simulated RAID member reads every source, and would quietly allow a write. disksReadBy returns the vector instead of filling one, because every caller wants a fresh list. The recursive walk stays private and keeps its kMaxDiskChain depth bound and its duplicate check, so cycles end. The helpers behind isDiskBeingRead, including sameFile, move into the shared implementation. That implementation now needs DiskManager, and the ImageDisk include leaves the command file. The command file's calls in dumpBlocks, createImage and raidBuild pass recovery->getDisk(), simulatorSources() and *diskManager. I still need to look at how CmdApp provides simulatorSources() once its old definition is gone.

Tests should check a few things. saveTargetConflict must return empty for a null disk and for a folder on an unrelated device. readsThrough must follow a partition to its parent, a RAID set to its members, and a simulated member to every source. isDiskBeingRead must be true for the image file of a disk in the manager and false for an ordinary new path. A disk chain with a cycle must still terminate.